Printing a log to a PDF file on a disk with no room left does not behave like Save, Save as and Export do. Those name the file and the system's reason ("No space left on device"), leave the existing file unchanged and leave no temporary file beside it. Print to the PDF printer should do the same, whether it overwrites an existing file or writes a new one. Once the disk has room again, printing should produce a complete PDF, not a truncated one. Users should always get either an intact old file or a whole new one, with a clear message when neither is possible.

The full-disk test already covers Save, Save as and Export. Each runs on a mounted `FullFileSystem`, must produce a message that names the file and the reason, must leave F.log as it was, and must leave only "F.log" and "filler" in the folder. Printing to a PDF file goes through the print dialog and the PDF printer backend. I'm not confident that path reports write failures the same way, or that it avoids leaving a partial or temporary file behind. The printer's output path probably needs the same write-to-temporary-then-replace handling and the same "Cannot write to file" error wording. That backend code still needs a look and probably a change. The test is where I pin down the behaviour.

To drive Print from the test, I install a fresh `TPrinter` with `SetPrinter`. I keep the previous printer and restore it at the end, deleting the one I made. A small helper answers the print request by choosing the entry in `request.printers` that matches `backend::printers::PdfPrinterName` and setting `outputFile`. When the target already exists, the dialog asks before replacing it, so the helper queues a Yes answer for that message. Then it calls `PrintClick`. Going through the real dialog flow, rather than calling the backend directly, keeps the test honest about what users see.

I add two cases to the existing table. One prints over the log's own file, and the other prints to a new P3.pdf. Both expect "Cannot write to file \"…\". No space left on device." Keeping them in the same loop means the existing checks apply to both: F.log must be unchanged, and the leftover-files check must still find only F.log and filler. That check catches a half-written P3.pdf or a stray temporary file. Overwriting the log file is the sharper edge case, because a careless implementation would truncate it before discovering the disk is full.

After the loop, I empty the disk and print to P3.pdf again. That proves the failure path left nothing that blocks a later success. It also confirms the output is whole: it must start with "%PDF" and have "%%EOF" within the last 8 bytes. This guards against a writer that ignores errors on close and leaves a truncated file that merely looks like a PDF.